Opening a project in the browser build when memory is short aborts the whole module instead of failing cleanly. The user should instead get the existing "Could not open …: there is not enough memory for it" message, so the app keeps running.

Today openProject accepts a length only if it is non-negative and below kindra::kZipMaxBytes. It then allocates length + 1 bytes with new (std::nothrow) and returns failure if data is null. In the WebAssembly build, operator new aborts when the heap cannot grow, and the nothrow form does too. So the null check never catches a failed allocation: the module dies before reaching it. The other code that checks memory says the same thing.

I'll use kindra::tryAlloc from raster/buffer.h, which probably goes through an allocator that returns null, and include that header. I still need to check that its return type assigns to data, which is a std::unique_ptr<std::uint8_t[]>. Elsewhere tryAlloc is being replaced by roomFor or haveRoom as a bare probe, because an allocation nothing uses can be optimised away. That concern doesn't apply here: the buffer is the one the bytes are copied into, so it is really used. A probe followed by a real new would still abort. A test should force allocation failure, for example with a capped heap, and expect the failure message rather than an abort.